The Financial Statement Details pages (Assets, Liabilities, and Annual Income and Expenses) can only be built in the Standard form style. Asking for them in the Contemporary or Professional style is refused, so users on those styles get no details pages. All three styles should produce these pages, each in its own look, while sharing the same columns. The Standard look should stay as it is. Separately, the two amount columns on the real estate and mortgage schedules carry each other's headings, so the full figure and the owned or owed share are mislabelled in every style.

Today `buildDetails` starts by calling `requireBuiltStyle(kind)`, which guards against styles that have no layout yet; Contemporary is at least one of them. Everything after that draws one look only. The page title is a centred 16-point label. The section caption has its total placed right after the caption text, with a 2-unit rule under it. `addSchedule` gives each schedule a group header made of a 10-point bold title (one label per line), a 2-unit rule, the column headings, and a 0.75 rule. To support the other styles I have to drop that guard and make the page header, the section band and the schedule headers branch on `kind.style`.

The schedule tables are function-local static vectors returned by reference. That worked while they were fixed, but parts of them now depend on the style. In the Contemporary look the Schedule H title has to be split into "Schedule H" plus a long descriptive tail, set side by side. The income headings stack "Detailed Summary" under the title only in Standard; the other styles run it on as one line after a dash. So `assetSchedules` and `incomeSchedules` take the style and return by value. `liabilitySchedules` has no style-specific part, but I make it return by value too for consistency. The copies are small and built once per report, so the cost doesn't matter. I add a `titleRunsOn` flag on `Schedule` rather than hard-coding Schedule H inside `addSchedule`.

Title drawing moves into its own helper, because run-on labels need different handling from stacked ones. Each run-on part is shrunk with the shared `sizeToFit` to the width left on the line. That function steps down by half a point and stops at 6, so a very long tail could still overflow at 6 points; I accept that. Every part is placed on the first part's baseline using the ascent difference, so a smaller tail doesn't float. Each run-on label's rect is trimmed to its measured width. In the Contemporary look the header band is filled black, the title is 12-point white, and a light grey box sits behind the headings. The other looks keep the rules. I fold the heading height into `headingLines * lineHeight(SmallBold) + 6` and subtract 3 on the ruled path. That makes the Standard geometry come out exactly as before, which matters because Standard must not shift.

For Professional, the page title is right-aligned at 14 points. The section band is filled light grey, the caption is indented by 6, and there is no rule under it. Both non-Standard looks put the section total in a right-aligned field ending at `LastRight`. Standard keeps the total right after the caption.

While in the real estate and mortgage columns, I see the headings are crossed. "Asset Value" sits over `MarketValue`, the full figure at 585, and "Market Value" over `TMarketValue`, the share. The mortgage pair is crossed the same way. I add small constructors so that the full figure comes first and the owned or owed share last, headed as the entry windows head them. This fix deliberately changes Standard output as well. `requireBuiltStyle` stays in the shared code, probably for other forms, and I need to check its other callers.

Tests should build all three pages in all three styles without the guard firing. Standard header heights and rule positions should match the previous values. The real estate and mortgage headings should now pair correctly with their fields. Contemporary headers should have a black fill, and the Schedule H labels should share a baseline and stay within `Width` wherever sizing allows. Professional sections should be grey with no rule and a right-aligned total. Income titles should be one line outside Standard and two lines in Standard.